When a song plays, a machine that is busy for a moment makes the sound break up, because the speaker is only fed a short way ahead. When there is no sound device, playing goes on in silence and the user is never told. Songs should play through brief stalls, and the user should be told once that there is no sound.

The Speaker base class only has prepare() as a hook before a tone. Every speaker therefore keeps its own short lead, and tone() blocks until the tone has nearly sounded. That suits notes the user interacts with, because a key should stop them promptly. For playing that only an ending interrupts, such as a whole song or the command-line player, the short lead means a busy moment starves the device. I am adding a virtual feed_ahead(ticks) that returns how far the speaker will actually run ahead. It defaults to 0 for speakers that time each tone themselves. Because it returns a value, a device can put a ceiling on the request, and callers such as a status line can subtract the lead that was really granted.

For the silence notice I am adding a virtual silent(), false by default, and a plain silence_told flag on the speaker. The flag belongs to the speaker, so the notice is given once per run. Tests should check that the ahead value returned is clamped, that the frames still queued when a tone returns stay within the lead granted, and that the notice appears only once.